The tree control fails to pick up its values from a reply when a configured column name holds characters that have to be escaped in XML element names. The tag arrives escaped and never equals the column name, so that value stays empty. Such columns should be matched like any other.

Today OnOwnReply walks the child elements and, for each of its four names, calls doc.TagNameEquals on the child position. It skips empty names because an empty name matches any element. That compares the raw tag with the column name. When a column name has a character that is not allowed in an element name, the writer escapes it with an `_x` sequence. The tag then never equals the name, and found[i] is never set.

I want to keep the common case cheap. I read the tag in place as a QStringView through TagNameAt, which I make public, and only when it contains `_x` do I turn it back with ColumnNameOfElement before comparing. I move TagNameEquals to private, so any other callers probably still need a look. An empty name now compares against the actual tag, which should never be empty, so the isEmpty guard can go. It is still unclear how ColumnNameOfElement treats a literal `_x` that is not an escape. I should check that it leaves such a name unchanged. A test should cover an escaped column name that now fills its value, a plain name that still matches, and an empty name slot that stays empty.